Listing the desktop's top-level windows in the test helpers breaks when they are built for 32-bit x86, because the callback given to EnumWindows does not use the calling convention Windows expects there. The live tests now run against both bitnesses, so the helper must work in x86 builds too.

Right now top_level_windows passes a captureless lambda straight to EnumWindows, and the lambda pushes each HWND into the vector passed through the LPARAM. On x64 this is fine, since there is only one calling convention. On x86, EnumWindows wants a WNDENUMPROC, which is CALLBACK (stdcall). A lambda's conversion to a function pointer does not yield a stdcall pointer. Depending on the compiler, that means either the build fails or the callback clears the stack the wrong way. The tests are starting to cover apps of the other bitness, and there is an x86 Peekster, so this code will probably be compiled as x86 as well.

I could try to annotate the lambda, but whether that is allowed, and how to write it, depends on the compiler. A plain named function declared BOOL CALLBACK is portable and clear. It keeps the same body: cast the LPARAM back to the vector, push the window, and return TRUE so enumeration goes on. I am adding a comment so nobody turns it back into a lambda. The body and the vector it fills stay as they are, so behaviour on x64 does not change. What a test should pin down is that the x86 build compiles and that top_level_windows still finds the target app's windows.